A CGI reply currently leaves the process in two writes to standard output: first the status line and headers, then the content. The web server should receive the whole reply, status, headers and body, in a single write, for replies whose content is held in memory.

Right now TCGIResponse::SendResponse calls WriteHeaders and then WriteString. For CGI, WriteHeaders only puts "Status: ", the status text and a line break before the header block and hands it to WriteString, so every reply with headers makes at least two writes. I want a single virtual on TWebRequest that takes the status, headers and content together. Its default writes the headers first and then the content, skipping the content write when the content is empty or the headers failed. TCGIRequest overrides it. The override builds one string, with capacity reserved up front so a large body does not reallocate, and passes it to platform::WriteStdout. It returns true only when the full length was written.

Streamed content still has to go header write first, then SendStream, and a request with no protocol version still gets the bare content. For this I move the status-text formatting into StatusText so both paths share it. The test should redirect stdout to a SOCK_SEQPACKET socketpair and assert exactly one packet with the exact bytes for empty, small, and large pages. An empty page should send no Content-Length.